When a connected server stops and a refresh fails because the server can't be reached, the connection keeps that listing error in red. After the server comes back and answers a query, the engine card goes back to OK. The error still stays, though, until someone refreshes by hand. That is misleading: the only thing wrong was the missing server, and it is back. The wanted behaviour is for a listing error that came only from the server being unreachable to clear on the first reply. A listing the server actually refused must stay until a later listing succeeds.

Today, when the SchemaLoader fails to list databases, tables or columns, it hands only the error text to Connection::reportListingError. That stores it in listingError_ and sets it as the connection error. Only clearListingError removes it, and that probably runs only when a later listing succeeds. Separately, replaceNetworkClient watches the client's unreachableChanged and updates the unreachable state. So once the server is back, the unreachable text goes away but the listing error it caused stays. The connection keeps looking broken until a refresh.

The cause is that the error text is all that gets kept. By the time the connection is told "reachable again", it can't tell whether the stored listing error came from the outage or from the server refusing the request. So I need to keep that one fact alongside the text. The loader already has the NetError, so fail should take the NetError itself rather than its text. A small helper can test error.is(WireError::Kind::unreachable). reportListingError then takes a bool, and the connection stores it in a new listingUnreached_ member.

The column path calls reportListingError directly with its own formatted message. It needs the same bool, taken from columns.error(). clearListingError must reset the flag, so a stale true can't clear a later, unrelated error. In the unreachableChanged handler I'll keep the check that ignores a client that is no longer current, turned into an early return. After updating the unreachable state, I clear the listing error only when the client reports reachable and the flag is set. I could instead clear every listing error when the server is reachable again. That would wrongly hide a real refusal, such as a catalog that can't be read, which a reply to some other query says nothing about. I could also trigger a relisting on reconnect, but that costs a round trip and changes what the tree shows. Clearing only what the outage explains is the narrower fix.

Edge cases: clearListingError only resets connectionError_ if it still equals listingError_, so a newer connection error set in between is left alone. If a client is swapped out, its signal is ignored by the identity check. The header comment for reportListingError should describe the new lifetime of the error. The header also needs the new member.

Tests should pin down two things. In the stopped-server case, the listing error is kept as the connection error while the server is down. After a restart, a plain query's reply clears both the unreachable text and the connection error, with no refresh needed, and a following refresh leaves the tree unchanged. In the refused-listing case, a successful query afterwards must leave the error text "the catalog could not be read" in place.